The data-folder header exposes more than callers need: it declares the data-file name check and the list of searched folders. Only choosing a folder, getting a data file's path and saying where it was looked for should be public, so internals can change freely.

Right now the header declares IsDataFile and DataFolderCandidates and includes <vector> just for the latter's return type. Both are really helpers for Chosen, DataFilePath and LookedForIn. I want them out of the header and inside the source file's anonymous namespace. Chosen calls DataFolderCandidates, so the candidates function has to be defined before Chosen inside that namespace. The closing of the namespace then moves below Joined, and UseOnlyDataFolder is defined after it as the public entry point. The <vector> include moves into the source file. While I'm there, DataFolder's searched flag appears only to be written, never read, so I'll drop it and keep path and found.

Before doing this I need to check whether the capture tool or any test calls IsDataFile or DataFolderCandidates directly. Any such caller would have to go through DataFilePath or LookedForIn instead. Tests should pin down that DataFilePath still resolves emberfog.dat and emberfog.s3m through the chosen folder and opens other names as given. They should also check that UseOnlyDataFolder still counts as found, and that LookedForIn reports the same folders as before.